Tests cannot make the wide-path file open `_wfopen_s` fail the way a real unreadable file would. Code that reads files by UTF-16 path therefore cannot be tested on its error paths. It should be possible to force an access-denied failure on demand, and to clear it afterwards.

Today `_wfopen_s` first checks its arguments. It returns EINVAL for a null path or a bad mode such as "x". After that it always passes the translated host path to OpenHostFile. No test switch sits in that path. So a caller's handling of a file the user may not read can only be exercised by changing real file permissions, which is awkward under a temporary system root. The project already has a failure-switch mechanism, `platform::ShouldFail` on the library side and `host::FailCall`/`host::ClearFailures` in tests. I'll add a check for the name "_wfopen_s" that returns EACCES, the errno a permission denial gives. I'll note the switch in the declaration's comment.

The check belongs after mode validation, so argument errors still return EINVAL even while the switch is set. The test should set the switch and open an existing file. It should expect EACCES with the output pointer left null, then clear the switch so the fopen_s checks that follow run normally.